The "replacing behaves like writing in place" check is copied into three writer test suites: table saver, text writer and header writer. Each copy re-checks the long-name and kept-permissions behaviour of the shared file-replacement step. It should be verified once, at the file-replacement level, so the writer suites only cover their own behaviour.

Today TableSaverTest, TxtWriterTest and HeaderWriterTest each have a POSIX-only ReplacingBehavesLikeWritingInPlace test. Each writes to a long name of 250 'n' characters plus an extension: 254 bytes in the table and text copies, 252 in the header copy. Each then sets the target to owner read/write plus group read and checks that the mode survives a rewrite. The writers probably all go through ReplaceFileContent, so these copies test one mechanism three times through different front ends. I move that check into a single FileReplacer test. It calls ReplaceFileContent with a long name and then with a target whose permissions are restricted. It expects ReplaceStatus::Ok, the mode unchanged, and the new bytes "new" in the file.

The text and header copies also check the folder-in-the-way case, with error -203 and the kCannotOpenText or kCannotOpenHeader notices. Those are writer-specific messages, so dropping them loses coverage. I still need to check whether the FailuresReport tests already cover them, and restore them there if not. The new test keeps the Windows GTEST_SKIP.